Loading a process-plan file that is missing, unreadable, or not a regular file (a FIFO, a device, a directory) does nothing and says nothing. A FIFO can even hang the open. The user should get a warning. Also, loading a late plan with thousands of already-expired lines is slow and should be fast.

Right now `Laden` opens the file with an ifstream and quietly returns if that fails, so the user never learns that anything went wrong. A named pipe blocks the open, and something like /dev/zero never ends. I want to check `IsRegularFile` before opening and throw `EInOutError` in three cases: the path is not a regular file, the open fails, or the stream goes bad while reading. The window that adds a plan already shows `EProcesplanSyntaxError` as a warning, so it needs to catch `EInOutError` the same way and return nullptr. The comment on `Laden` in the header has to change to describe the new behaviour. A test should feed a FIFO, a device and a directory and expect exactly the "kan niet worden geopend." message, with the plan left empty. That mirrors the rolling-stock test.

For expired lines, `LadenUitTekst` currently calls `NaarHistorie` once per line. That probably recomputes the order each time, which is quadratic for a big plan. Instead I splice each expired line to the front of `historie_`, which matches the order one-by-one moves would give, and keep `historieAantal_` up to date. After that I recompute every line's order once with a private `VolgordeBerekenen`. It walks the time-sorted list and keeps a map of the first line seen for each destination and for each train. Since the list is sorted, that first line is the earliest, so it is the only candidate that can be earlier than the current line. `Sorteren` calls the same pass. A test should show that its result matches `BerekenVolgorde` on every line.